When the serial control gets fewer than eleven characters, they wait in the receive buffer indefinitely. This can be a stray byte or the tail of a frame the port opened partway through. The next real frame is then appended to that fragment, so its receive event comes early and Input returns garbage mixed with the frame. Characters left below the threshold should be discarded once the line has gone quiet, so the next text arrives clean. Frames that a USB adapter delivers in bursts must still arrive whole.

Today onReadyRead raises kCommEvReceive only when bytesAvailable reaches kReceiveThreshold and otherwise does nothing, so a short run of characters stays in the buffer until more arrive or Input drains it. I want a single-shot timer that restarts on every readyRead below the threshold, so quiet time is measured from the last character. It stops when the threshold is reached, when Input takes everything, and when the port closes. When it fires, it skips whatever is waiting if that is below the threshold. The interval has to be well above the gap between a USB adapter's bursts (up to 16 ms apart) and well below the pause between frames. A frame takes 11.5 ms at 9600 baud, so 50 ms fits. A late event loop is an edge case: the device can still hold characters Qt has not read yet. Before dropping, I check FIONREAD on the handle and restart the timer if anything is there.

The existing threshold test slept a fixed 60 ms between pieces, which now exceeds the quiet period. It should instead wait only until InBufferCount equals what was sent. A new test should send ten characters, see them counted, wait until the count falls to zero with no event, and then check that a following eleven-character frame raises one event and that Input returns exactly that frame. The watchdog tests probably also need to run under paced and bursty delivery.